The processor-usage code in the ampero namespace doesn't follow the project's formatting style. Namespace and class opening braces sit on the same line, constructor initializer lists pack several members onto one line, long declarations and expressions overrun the line width, and brace-initializers have no space before the braces. It should be brought in line so the formatter stops producing noise in unrelated changes.

The sampler file opens the ampero namespace with the brace on the same line. ProcessorUsage's constructor initializes m_source and m_processorCount together on one line. SampleProcessorUsage resets an offline processor's entry with TProcessorTimesPercent{} written without a space. The display code shares these habits. UsageMeter's class brace and constructor initializer list follow the same pattern. The usageDisplay declaration and the per-processor usage expression run long. The fix is to reformat only: namespace and class braces go on their own line, each initializer goes on its own line with a leading comma, a space goes before brace-initializers, and long lines wrap at an operator or after the opening parenthesis.

Behaviour has to stay identical. That includes the offline-processor branch that sets Idle to 100 and the order of the usage subtraction. I'm not touching logic, so nothing new needs testing. The existing sampling and display tests should pass unchanged, and I want a formatter check to confirm these files come back clean.